The helper controller's "held connection" is a plain shared pointer. The service's connection threads replace it while the main queue and tests read it, so reads and writes can race. It should be safe to read and replace from any thread, with a comment that states who touches each member.

Today `HelperController::connection` is an `xpc::ConnectionPtr`. `HelperService::nameHeldConnection` resets it and then assigns it inside a loop over `held_`. That happens on the connections' threads. Meanwhile other code, such as the test teardown and the `admitted()` wait loop, reads it on the main queue. Nothing orders those accesses. A reader can also catch it mid-loop, either just reset or not yet the latest connection. The old comment only says "the one connection it holds", which hides this.

I will wrap the member in the locked holder from `helper/LockedShared.h`, so reads go through `load()` and writes through `store()`. `nameHeldConnection` should build its result in a local and store it once, which means a reader never sees the transient reset. I prefer this to guarding it with the service's own mutex because readers sit outside the service. The other members keep their types. I will update the comment to say the listener is set before it resumes and the file logger is main-queue only. Every caller needs a look: the teardown invalidation, `reset()`, and the boolean checks become `load()`/`store(nullptr)`. A test should pin down that the connection is null after a refused caller and non-null after admission.